The Windows build of the platform layer cannot yet be relied on by the data tool to publish its output. The tool needs to put a new file under a name only when nothing is already there, and to swap a finished file over an existing one. It also needs to ask what a name refers to (regular file, directory, device, missing, a link and its target, a FIFO). Today none of this is exercised on Windows. We want it working and pinned down by tests so that publishing behaves the same as on other platforms.

The Windows test file already covers untranslated bytes, truncation and identity by handle, and opening with write_only_new failing with EEXIST when the name exists. It does not check the publication operations the data tool relies on: placing a finished file under a new name without clobbering, replacing an existing name, and classifying names. I want a test that states the contract on Windows: place_new_file must fail when the destination exists, leave the destination's contents untouched, and set errno to EEXIST, the same way the existing open test checks errno. If the name is free, it moves the source there. replace_file must go over an existing destination, which is the case a plain rename handles badly on Windows.

For names, name_kind should report regular for an ordinary file, directory for the scratch directory, none for a missing name, and other for a device. "NUL" is the obvious Windows device name to use for that. Windows has no FIFOs, so names_a_fifo should simply be false for a regular file. link_target on a name that is not a link should hand back the name itself rather than fail. That keeps callers uniform, and the test should compare it to the exact path. I need to make sure the Windows implementations in the platform layer actually behave this way, probably through a non-replacing move for placement and a replacing move for replacement. That code still needs a look.

The test needs three scratch files so that the failed placement, the successful placement and the replacement don't disturb each other, and it reads contents back to prove which bytes ended up under each name. Since errno is checked, the file should include <cerrno> explicitly. The header comment should also be extended to mention the new coverage.